When the device clock is read, the date and time editors of the set-clock command fill with whatever the device reports, even a moment the command cannot send back, such as 1999-12-31 or 2127-01-01. In that case the editors should show the placeholders "YYYY-MM-DD" and "HH:MM:SS". The read-out label should still show the real clock.

Right now the rcDeviceDateTime case in ShowResultFields puts DeviceDate and DeviceTime straight into MaskEdit_Change_Date and MaskEdit_Change_Time. The editors send back what they show. So a device clock outside the range ParseSetupDateTime accepts, which its comment gives as 2000 to 2099, or an impossible clock like 99:99:99, sits in the editors ready to go out unchanged. I can't catch this inside the form alone, because the same rule about what the clock command accepts belongs with the setup value parsing in core. So I'm adding a helper there, ClockEditorTexts. It returns the clock itself when the command could send it, and otherwise the two placeholder texts. The form includes core/SetupValues.h and fills the two editors from that result. The label keeps the raw DeviceDate and the seconds-stripped DeviceTime, because it reports what the device says.

The new local needs braces around the case. Tests should cover a normal 2021 clock that passes through, and 1999 and 2127 clocks that become placeholders while the label still shows the real values. At the core level they should add year bounds such as 2099 and 2100, a one-digit year, month 13, and an over-long hour.